Opening the store makes the user wait before the window appears, and a damaged data file is not reliably kept from being written. We want the open to check the whole file. Nothing should be written to a file that fails the check. A program should be able to show its window before the check finishes.

Today `open` takes the lock, migrates and loads the tables, and then returns. Nothing in it checks the file's integrity, and nothing stops the data thread from flushing into a file that may be corrupt. I want SQLite's quick_check to run on every open, beside the migration and the load. The default is the cautious one: `open` waits for the check and fails on damage. `setCheckAfterOpen(true)` lets the main window appear once the tables are read. I keep the gate in the writer thread and not in each caller. That thread asks for the check's verdict before it serves anything, which makes the first write wait for the check. On damage it refuses every statement and every flush, the closing one too, and it reports the damage through StoreStatus::damageFound instead of the usual closing warning.

There are some edge cases. If the opening itself had to change the file, for example by migrating, the check must still finish before `open` returns. `fileCheckPassed` stays false while the check runs. The window has to react to damage found after it is built, and also to damage already known before its signal is connected. Tests should pin down that a damaged file is never written even on close, that the default open fails on damage, and that `fileCheckPassed` turns true only after the check passes.